The progress window can now list an upgrade's steps, each marked done or running. The test helper that watches progress windows only records the running step's label, so tests cannot check what the listed lines said at each step. It should capture them too.

The watcher's note() function runs on each progress window it sees. It appends lblStep's text to steps if that text is new, and nothing more. With a listed window, lblStep now reads "الخطوة i من n" while the real content sits in lblSteps, one QLabel per step carrying a done or running mark. A test of an upgrade needs to see those lines as they stood at each step, for example that earlier steps show DoneMark and the current one RunningMark.

I'll keep a parallel QStringList, lists, holding each listed window's lines joined by newlines, taken at the moment a new step is first noted. Capturing only on a new step keeps lists aligned one-to-one with the listed windows' entries in steps, without repeats from later polls. A window that lists nothing (the Running kind, where lblSteps is empty) adds nothing to lists. Upgrade tests can then compare each recorded snapshot.